The per-second graph line written into the minute's file under /ramcache/solvane is appended with a plain fprintf. When the RAM disk is full, that append can leave a half-written element. The web page that reads the file then fails to parse it. The line should either go in whole or not at all. The graph writer should also stay out of /ramcache/solvane when that folder is not the daemon's own. A failed write should be noticed rather than silently lost.

Right now append_graph_line opens the minute's ptp_data_… file in append mode with open_file and fprintfs the formatted element straight into it. If the open fails it just returns. Nothing checks whether the write landed. With stdio buffering and a full tmpfs, part of the element can reach the file and the rest is lost, so the array the page builds is broken for the rest of that minute. I want to format the element into a local buffer with snprintf first. If the result is negative or would not fit the 128-byte buffer, I skip the line rather than write a truncated one. The finished text then goes to append_whole from files/safe_file.h, which is meant to add it whole or not at all. Probably it should work that way rather than retry or trim, because a missing point on the graph costs nothing, while a broken element costs the whole minute.

Before doing anything I return early when ramdisk_refused(d) says the folder is not ours. That is the same test CreateRAMDisk now uses to skip its writes. I pass append_whole's result to note_ramdisk_write, labelled "a graph file", so the status side can record the failure. The behaviour of both helpers from status/ramdisk.h still needs a look. The soak run's small private tmpfs is what exercises this. A test should fill the disk to leave less than the minimum free room, then check that every graph file still holds only complete lines.